Text set flush right does not come out as paragraphs today. The lines of a right-aligned block start at ragged positions, and the paragraph builder reads those starts as breaks and indents. The result is wrong paragraph splits, or a first-line indent that narrows the opening line. A centred block whose first line fills the column has a similar problem and may not be recognised as one centred paragraph. Such blocks should join into one paragraph per source paragraph, keep their line breaks and alignment, and get no first-line indent, so the converted document reads like the original.

Paragraph grouping leans heavily on where lines start. Lines that begin at the text's left edge continue a paragraph, and lines that begin further in look like indents or new blocks. Flush-right text breaks that assumption: nearly every line starts somewhere different and almost none touch the left edge. Centred text is caught by the `centred` check, but that check requires a line narrower than 0.9 of the column width. A centred block whose first line fills the column therefore probably fails it on that first line and gets split or indented.

On the builder side, I am adding a block-level `flushRight` test. It needs at least three lines, none right-to-left and none with more than one segment. At least two thirds of the lines must end within half a line size of the right edge, and at most a third may start at the left edge. A block that passes has its line starts ignored for paragraph breaks. I also keep a right measure taken from the longest line that ends at the right, so a stray line at the left margin, such as a credit, does not widen it. I prefer this to loosening the per-line `centred` tolerance, which would misread ordinary left-aligned text. The writer changes together with this. Centred and right-aligned paragraphs keep their source breaks, so they get ragged-line room and may reach past the column edge. Otherwise a line that filled the column would wrap on a tiny difference in measurement. Single-line left paragraphs get the same allowance.

The tests should pin down the exact shape. For flush right in a 72–300 column, I use five lines against 300, with the fourth line "ll." ending at 297, just short, as if a trailing space were kept. That short line must still close the first paragraph rather than open a new one. "mmmm nnnn" must form a second paragraph. Both paragraphs must be Right. The first must have `firstIndent` 0, because any indent would narrow its first line, and its box left must be 195, the start of the longest line.

For the centred case, I extend the existing test with a first line from 102.5 that nearly fills 100–300, a shorter centred second line, and a last line slightly off centre. All three must form one Center paragraph with box left 102.5 and no first-line indent. The edge cases to watch are the just-short last line and the slightly off-centre line, since neither may break the block. Blocks of fewer than three lines stay outside the flush-right rule.